The C++ sources don't follow a single formatting style. In the Reset operation, signatures and constructor initializer lists are wrapped at a narrow width. Other files do it differently again, with one-line switch cases and include groups split by blank lines. The code should be reformatted under one consistent, wider-line style across the circuits code, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

Several Reset&lt;Time&gt; members are wrapped at a narrow column, the same column the gate and channel headers wrap at: the two-argument-plus-delay constructor, Execute, and Remap. The constructor's initializer list also puts qubits_, oneFlags_ and xGate_ on separate lines. Each of these fits on one line at the wider limit, so I am joining them. The bodies stay as they are. Execute still returns early on a null simulator, calls ApplyReset on qubits_, and walks oneFlags_ bounded by both sizes. Remap still rewrites qubits through qubitsMap and ignores the bits map. The initializers keep their current order, which matters because it probably matches the member declaration order.

I am not hand-editing this one file, because the same mismatch shows up elsewhere. The gate dispatch switch packs each case onto one line. The gate header and the channel operation header wrap their Remap and Execute declarations. The Eigen include sits in its own block. So the right fix is to run the project's formatter over all of them together, with a longer column limit, case bodies broken out, and includes sorted. The Reset file then simply picks up its share. There is nothing new to test. The existing suite should pass unchanged and the build should produce identical behaviour. A formatter check in CI would keep this from drifting again.